Ground estimation bins every incoming point straight into each seed grid (three atom levels plus the finest grid), even though consecutive points usually land in the same cell. That per-point grid work is wasted effort. Binning should get cheaper while the grids end up with exactly the same lowest points as before.

Today add_point builds a local LAScellPoint with the raw Z. For each existing atoms_ level and for finest_grid_, it calls set_current_index and add per point. Input arrives in scan order, so neighbouring points mostly fall in the cell the previous point hit. I'll keep one pending cell per grid (four slots) holding the column, row, lowest raw Z and its index. A point that hits the pending cell only updates it when its z is strictly lower, so on ties the earlier point is kept. I'm assuming that matches what the grid itself keeps; that still needs a look at LAScellGrid::add. When the cell changes, the pending entry is flushed to the grid. I considered caching inside LAScellGrid itself, but a small buffer here keeps the change local.

The catch is the last run per grid. run() must flush all four grids before reading them. Flushing a grid whose slot is empty does nothing, and a level with no atoms_ never gets a pending entry. The cell point becomes a member, since it outlives add_point. A test should compare the grids' lowest points and indices with and without the buffering, including equal-Z ties and a run that ends the input.